There is no way today to stop an API client call from outside once it has started. A request the server holds open waits out the request's own ten-minute limit. The pauses between retry attempts also run to the end before a cancelled job can notice it has been cancelled. Cancelling a backup or download should end the call promptly, whatever kind of call it is (ranged read, part upload, meta fetch). The cancel's own exception should leave the call unchanged, and it must not be turned into a network error or a retry.

Right now `send` calls `session().perform(request)` with no hook, so nothing can stop a request while the transfer is in flight. `ApiClient::sleep` just forwards to a sleeper, and by default that sleeper sleeps the whole pause in one go. A cancelled job therefore finds out only after the server answers or the timeout fires. I want an interrupt callable on the client that may throw. libcurl's transfer-info callback is the natural place to check it, because it fires about once a second even while the server sends nothing. Polling a flag from another thread and closing the socket would be racy against the session mutex. An exception must not cross libcurl's C frames, so the progress callback catches it, stores an `exception_ptr`, returns non-zero to abort, and `perform` rethrows it after `curl_easy_perform` returns. That way the caller gets its own exception type and not a transport error that the retry loop would classify and retry.

The sleep between attempts needs the same treatment. I check before and after a custom sleeper. When the thread sleeps itself, I sleep in 100 ms slices and check after each one. For that, `sleeper_` becomes optional, with empty meaning the built-in sleep. The interrupt is set on the client and is therefore carried into copies made afterwards. Other users of `Session::perform` may need a look for the new parameter.

The test should hold each route (read, part, meta) on the server, wait until the request is held, flip a flag, and expect the call to end with the thrown type within a generous bound. It should then release the held request and check that no retry pauses were recorded. That pins down that the interrupt is not mistaken for a failure.